Several page-building files each keep a private copy of the same toolbar-button helper and the same click-wiring helper, and one page uses a differently named duplicate while wiring some clicks by hand. These copies have already drifted, since some accept a tooltip hint and some do not. There should be a single shared definition that every page uses, so toolbar buttons are made and connected the same way everywhere.

In this file's anonymous namespace, ToolButton creates a QPushButton on a TLxToolbar, sets its object name from a Latin-1 name, turns off autoDefault and resizes it to its size hint. OnClick connects clicked to a lambda that runs the handler through RunCommand. The same pair is copied into the other page files. Some copies take a hint parameter that defaults to an empty QString and set the tooltip, and this copy does not. The Generate Tags page has its own PageButton and calls connect with RunCommand directly. I'll delete the local copies and include a shared composer/pages/PageButtons.h.

The shared ToolButton has to be the superset with the defaulted hint, so the three-argument calls here still compile and show no tooltip, the same as now. It also has to be declared outside an anonymous namespace so every file can link against one definition. I still need to check that the header pulls in RunCommand and functional, since this file may have relied on its own includes for those. A build of every page and a check that buttons keep their object names and still route clicks through RunCommand should be enough to confirm nothing changed.